The help text and several error messages of zel-render spell out, by hand, facts that already live in the program's tables: the factory preset names, the attack and sustain ranges, which output formats exist and which of them can be written to a pipe. When a preset, a parameter limit or a format changes, these texts go stale without anyone noticing. The "--bits" refusal is already wrong in general, since it always claims "16 or 24 bits" whatever the format accepts. Help and errors should always tell the truth about the current build.

Right now `usageText` is a fixed raw string. It lists the presets as Punch, Snap, Fat, Soften or "Room Kill", gives attack and sustain as -100 ... 100, and names the pipe-capable formats as "wav or ogg" and the output formats as "wav, aiff, flac, w64, caf or ogg". The "--format" error in `parse` repeats that list with a different wording. `planRender` repeats it again as the extensions .wav ... .ogg. `streamingFormatNames` returns the literal "wav or ogg", and the bit-depth refusal says "holds 16 or 24 bits" no matter which format is involved. Every one of these is a copy of something that `Presets::factorySettings`, `Parameters::attack`/`sustain` or `outputFormats()` already knows.

The fix is to generate these phrases from those tables. The phrases all have the form "a, b or c", so I'll put one small helper for that shape next to `decodeText`. `streamingFormatNames` and a new `outputFormatNames` (names or extensions) then walk `outputFormats()`. The bit-depth message builds its list from `format->bitDepths`. I considered keeping the help as a constant and only testing it against the tables. A test would catch drift, but someone would still have to edit the text by hand. So instead `usageText` becomes a function that fills placeholders such as {presets}, {attack} and {formats} into a template. That changes the declaration in the header from an extern pointer to a function returning `juce::String`. `main` has to call it, and the check that compares the manual page's option list against the help probably needs the same one-word update.

Range formatting already exists inline in `parseAmount`. I'll lift it into a `rangeOf` helper so the help and the error text cannot disagree. It prints with JUCE's default number format (zero decimal places means that, not rounding), which fits whole-number limits. A fractional limit would not be rounded in print, and that is worth keeping in mind. Preset names that contain a space must be quoted so the shell example reads correctly, as "Room Kill" is today. Names without spaces stay bare.

Edge cases for the joiner: an empty list gives an empty string, one item gives just that item, and two give "a or b" with no comma. The placeholder substitution uses plain `replace`, so I need to make sure the template contains no other brace sequences that collide with the names. A quick look suggests it has none. The "--bits 16|24|32" line and its "FLAC: 24, Ogg: none" note stay hand-written. They describe defaults rather than a plain list, and I'm leaving them alone for now. The "--format" error's wording shifts slightly from "choose one of: wav, aiff, ..." to "choose wav, aiff, ... or ogg", which matches the pipe error's phrasing.

Whether the rendered help matches today's text word for word depends on the order of `factorySettings` and `outputFormats()`. That is probably the same order, but I haven't confirmed it. The manual-page consistency check will reveal any difference in the option lines.

Tests should pin down the joiner for zero, one, two and three items. The rendered help should contain no leftover "{" placeholders, should include every factory preset, with spaced names quoted, and should show the attack and sustain ranges from the parameter table. The format and extension errors should list every output format. A "--bits" refusal for a format whose accepted depths differ from 16 and 24 should name that format's actual depths.